Some switch statements put each case label and its return on one line, often several labels together. The rest of the code puts labels and bodies on separate lines. Bring these switches in line with that style so the code reads consistently, without changing any behaviour.

In cw_kind_word, the switch on item->kind packs labels and returns onto single lines, such as "case 'e': case 'c': case 'r': return "TYPE";". The grant_word switch over cat_item_class does the same. The project's usual layout gives each case label its own line and indents the body beneath it. These compact switches stand out, and a formatter would probably keep flagging or reflowing them. I'm rewriting them in the expanded form. I'm not folding them into lookup tables or adding comments. The job is purely a layout fix, and a table would be a real refactor with its own risk.

Behaviour must not change. Every character still maps to the same string, including the shared labels 'e'/'c'/'r', 'f'/'w' and 'S'/'I'. Default stays "TABLE" in one switch and "SEQUENCE " with its trailing space in the other. No new test is needed. The existing output tests should still pass unchanged, and a quick check that each kind still yields its keyword confirms nothing slipped.